The schedule code names the header and the per-day visitor after "tasks", though what they enumerate are activities. Callers read oddly next to the rest of the schedule vocabulary. The wanted outcome is consistent "activity" naming for this entry-visiting code, with status-text behaviour unchanged.

ComputeStatusTexts starts an evaluation from the current hour and minute. For each cTask it calls evaluation.BeginTask and then VisitTaskForToday with the duration and today's name, and finally returns the finished evaluation. The visitor and its header carry the "task" name. The header is being renamed to ActivityEntries.h and the function to VisitActivityForToday. This file only needs its include and its one call site updated to the new names. The arguments and the loop stay the same, so I am keeping BeginTask and cTask as they are. Renaming those too would spread the change into the evaluation and model types, which is a larger separate step.

Other includers of the old header must move as well. One fuzz harness is among them. I still need to search the project for remaining references to the old name. The fuzz build may have no other compile-time check, so it could break silently. No behaviour changes, so I don't need a new test. The existing status-text tests and fuzzing should compile and pass exactly as before.